Paths are only shown correctly inside Hebrew messages when the printing code writes them. Other messages, such as the notice shown while waiting for a data file that another program holds, put the raw file name into the sentence, so it can read in the wrong order. Every path any program shows should follow the same left-to-right reading rule.

Today this print header defines isolatedPath inline, using Qt. It wraps the whole path in a left-to-right isolate. It splits the path at '/', '_' and '.', and wraps each piece that holds a right-to-left character (DirR or DirAL) in its own right-to-left isolate. That keeps a Hebrew document name from pulling the time stamp digits to its left. The rule is correct, but it sits in plat::print, and a system-level notice like the file-wait text should not depend on the printing layer. So that notice and others probably show bare paths. I want the rule to live once, next to the file code, in a plat::sys header, with the mark characters named there.

I would rather not copy the function, so in this header I replace the body with a using-declaration of plat::sys::isolatedPath. Existing calls spelled plat::print::isolatedPath then keep compiling unchanged. The standard includes this header needed for the function can go, since the new header brings in filesystem and string. The printer source also needs the using, plus the include. The behaviour has to stay exactly the same: the same separators, and the same handling of empty pieces between consecutive separators, which gain no marks. Tests should pin this down. The file-wait notice should now wrap "D2019.VLX" through isolatedPath. The PDF dialog's place should equal isolatedPath of the folder, and a reading check should find no fault, so folder and file names still read as written.